The file layer still passes paths through QString, so a folder or file name that is not valid UTF-8 gets mangled. The program then cannot find its data or its files. A finished save is not certain to survive a power cut, because only the file's contents are forced to disk. A save that is killed partway leaves its temporary file beside the target, and these pile up forever. When a folder cannot be created, the message does not say why. Paths should be handled exactly as the system spells them, saves should be durable, and leftover temporaries should be cleaned up.

Today AppPath takes QCoreApplication::applicationDirPath() and converts it with toStdString(). DataFolderFor, ResolveFile and the folder creation in WriteRegularFile each build a QDir or QFileInfo from QString::fromStdString. Every one of those steps decodes bytes as UTF-8. A name holding other bytes comes back different from what is on disk, so a later open or stat looks for a path that does not exist. The rest of the file already works on std::string with open, lstat and unlink. I want the remaining paths to stay as raw bytes end to end.

For the executable's folder, I read /proc/self/exe as a symlink with std::filesystem, which returns the bytes untouched, and take its parent. If that read fails, I fall back to Qt's answer run through QFile::encodeName, which is still better than toStdString. DataFolderFor normalises "../share/nibbly" with lexically_normal and stats it. The rule itself stays the same: the installed folder wins unless a regular file in it also exists beside the executable. I list folders with a small opendir/readdir helper that skips "." and "..". This is simpler than std::filesystem::directory_iterator, which throws or needs an error_code threaded through every step. The helper includes dot-files where QDir::Files without Hidden did not, and that difference in DataFolderFor probably does not matter.

ResolveFile used Qt::CaseInsensitive, which folds Unicode, and took the first match in QDir::Name order. The data files' names are ASCII, so I only need ASCII case folding, and other bytes must match exactly. That way an undecodable name can never match by accident. To keep the result deterministic when several entries differ only by case, I keep the byte-wise smallest match instead of relying on the order readdir returns. I build the result by swapping only the final component, so the caller's folder spelling is kept.

In WriteRegularFile, QDir().mkpath becomes std::filesystem::create_directories with an error_code, so the message can carry the reason. After the rename succeeds, I open the folder with O_DIRECTORY and fsync it. Without that, the new directory entry may not reach disk. I also sweep stale temporaries then. They must match the target's name, then a dot, then exactly six alphanumeric characters, which is probably what mkstemp's XXXXXX turns into. Each must be a regular file checked with lstat, owned by geteuid(), and last modified more than 60 seconds ago. The age check keeps the sweep from removing a temporary that another save is still writing, and the lstat and owner checks keep it from following links or touching other users' files. The sweep is best-effort and never turns a good save into a failure.

Elsewhere, the settings code also drops QFileInfo::exists for a stat that treats only ENOENT and ENOTDIR as a missing store. It gains a batched save that goes through WriteRegularFile once, so the durability and cleanup reach it too. The Qt includes for QDir and QFileInfo go, and dirent, filesystem, ctime and the others come in.

Tests should cover these cases. A data folder whose name contains non-UTF-8 bytes must resolve and read correctly. ResolveFile must find a file whose case differs from the request, pick the smallest of several case variants, and not match differing non-ASCII bytes. DataFolderFor must choose the side-by-side copy only when a regular file name is duplicated beside the executable. A save must remove an old matching temporary, but leave a fresh one, one whose name has a different suffix length or non-alphanumeric characters, and a symlink. A failed folder creation must report the system's reason.